Trailing comments in the language header are aligned by hand with extra spaces, which the project's formatter does not produce. The header, like the rest of the codebase, should match the formatter's output, so that formatting checks pass and later edits don't carry whitespace-only noise.

In the language header, the comments after the SetLanguage and LanguageSuffix declarations are padded with several spaces to line them up by hand. The formatter wants a single run of two spaces before a trailing comment when nothing nearby needs alignment. The source files around it show the same drift: hand-aligned comments in the Settings struct, one-line switch cases in ParseGeneralFlags, and parameter lists wrapped before the column limit. So this is a formatting pass over the project, not a fix to one place.

For this header, I only change whitespace. The declarations, the LanguageCount value and the comment text stay exactly as they are, so there is no behaviour to test. The check that matters is that running the formatter on the file afterwards changes nothing, and that the project still builds with the header unchanged in meaning. I'd rather apply the formatter than hand-edit, so the result matches what it will produce on future changes.